The calculator pictures have black read-out strips that show the mouse position, and on the X-C calculator a few axis captions too. When the figure is huge, for example a circle with radius 1E36, moving the mouse over the picture can fail and pop up a message. The read-out should then just show nothing. When a value is long but can still be written, the strip cuts it off. It should show the whole text and still stay inside the picture. Every read-out strip in every calculator should behave the same way.

Right now each read-out is a plain QLabel. CalculatorFrame builds Picture3 itself: black background, white text, ＭＳ ゴシック at 12, transparent to the mouse, and a fixed size of kReadoutSize (177 by 20) along the bottom edge. frmXY_XC repeats the same setup in its own blackStrip helper for Picture5, Picture2 and Picture4. It also moves Picture3 with setGeometry to a fixed 169 by 20. The mouse-move handlers then call setText on these labels. A fixed width can't fit a string like "X 999999900000000  Z 999999900000000 ", so long values get cut off. Nothing between the text functions and the label handles values that can't be written at all. The blank read-out the new test expects probably has to come from the text functions returning an empty string for such values. Where that belongs still needs a look.

I'll make a single ReadoutStrip type in calculators/readout_strip.h. It takes its parent, object name and starting rect, and it owns the look and the mouse transparency. It gets a showText that sets the text and sizes the strip to fit, without leaving the picture's contents. It also gets a place call that a form uses to move a strip that is already built. That is why frmXY_XC moves Picture3 through place instead of setGeometry. I could have kept blackStrip and copied it into CalculatorFrame. But then fitting and clamping would live in two places, and the next calculator would copy it a third time. The ＭＳ ゴシック constant then drops out of both files, and the font lookup out of frmXY_XC.

The header fields change from QLabel* to ReadoutStrip*: Picture3 in CalculatorFrame, and Picture2, Picture4 and Picture5 in frmXY_XC. Every setText on them becomes showText, so all strips size themselves the same way. There are edge cases. A strip near the right or bottom edge has to grow back toward the inside instead of spilling out of the picture. Empty text should leave the strip shown but blank. Short captions like "Y" must keep their spot.

The test should build frmCircleCircle with radius 1E36 and move the mouse to a spot right of the middle and a spot near it. At each spot it should check that Picture3 is visible, its text is empty, and no message box appeared. It needs to run under QuillmarApplication so that an escaped failure would show up as a message. Then it should call Picture1_MouseMove with the largest values that can still be written. It should check the exact text, that the strip's contents are at least as wide as the font needs, and that the strip lies inside Picture1's contents rect.